dskputdos has three problems. It hangs if the DOS file named is a FIFO. It misreports very large files, for example 4 GiB + 8960 bytes, by truncating their size. It also places the DOS silently into sectors that the bitmap still marks free, so a later recording can overwrite it. It should refuse non-regular files, show the full size, and warn about free-marked sectors.

Right now dskputdosMain casts status.st_size to int32_t and prints it with %04x. A size above 4 GiB is therefore cut down, and 4 GiB + 8960 would show as a plausible DOS size. I'll print st_size as unsigned long long so it shows in full. The 35-sector size check also has to use the full size, and that part still needs a look. A directory currently gets opened and only fails on size. A FIFO is worse: open(O_RDONLY) blocks until a writer appears. So I test S_ISREG before the open and refuse anything else with a "not a regular file" error, then Pause and return ExitOk.

placeDos currently returns nonzero on failure. I'll change its contract so a negative value means failure and a positive value is the number of DOS sectors that landed in sectors the bitmap calls free. The bitmap itself stays as loaded, and I only print a note before saving. Tests should cover three things. With an all-free bitmap the note should count 32 sectors for version 3 and 35 otherwise. A FIFO should be refused within a timeout. A sparse 4 GiB + 8960 file should print 0x100002300 and fail the size check.